A message containing a line break or other control character, from a path or a port name, splits one event log record across several lines. It can then look like a separate record, and it also sends raw escape sequences to whoever views the log. The CLI's bad-record error shows the offending bytes raw as well. Each record should stay on one line and show such characters visibly, without losing other text.

Today `FormatLogRecord` appends the message to the time stamp, file and line exactly as given. A message built from a port name like "/dev/tty\nUSB0" therefore becomes two lines in the log, and anything reading records line by line sees a second record that was never written. ESC and other control bytes reach a terminal showing the log unchanged. The CLI has the same problem: `ReportFileProblems` prints `d.excerpt` from `DiagnoseSRecords` straight to stderr, and that excerpt is raw file content. I want one escaping routine declared in the event log header that both places can use. It writes CR as \r, LF as \n, and other bytes below 0x20 and 0x7F as \xHH in uppercase hex, so a tab becomes \x09.

I prefer escaping to stripping or rejecting, because the operator still sees what the name actually held. Backslashes stay as they are, so Windows paths remain readable. The cost is that the escaping can't be reversed, which is fine for a log. Bytes of 0x80 and above pass through, so UTF-8 text such as katakana survives. Only the message gets escaped. The time stamp and file name come from the code itself. Tests should pin down the exact record bytes for a message full of CR, LF, ESC, DEL and tab. They should also check that a UTF-8 string passes through, that `LogFailure` with an embedded newline produces exactly one record, and that the CLI error shows the escaped excerpt and contains no raw ESC byte.